Session recordings are named after the table the lobby sent, but only plain ASCII letters and digits survive into the file name. A table called "本地牌桌" comes out as a row of underscores, so players using non-Latin scripts cannot tell their recordings apart. Names in any script should stay readable. Bytes that are not valid UTF-8 and control characters should still become "_", and shortening a long name must never split a character.

Today SessionFileName runs through the location plus "-" and the port one byte at a time. It keeps a byte only when it is below 0x80 and isalnum, or when it is '-', and replaces every other byte with '_'. At the end it resizes the result to 48 bytes. Because of this, each byte of a multibyte UTF-8 character becomes its own underscore, and the resize can cut through the middle of a character. Simply accepting every byte of 0x80 or above would fix the Chinese case, but it would let GBK bytes, truncated sequences, overlong forms and surrogates into the file name as broken UTF-8. So I want to check each UTF-8 character strictly, limiting the second byte for E0, ED, F0 and F4 leads and rejecting C0 and C1. A complete, valid character is copied whole. Any other high byte becomes a single '_' and the scan moves on by one byte. ASCII handling does not change, so '/', '.', space, tab and newline still become '_'.

For the length limit, I stop before adding any piece that would take the name past 48 bytes. That keeps the cut on a character boundary. The tests should cover a CJK name, path separators mixed with CJK, GBK bytes, a truncated three-byte sequence, an overlong slash, a surrogate, control characters, and a long mixed name that gets cut cleanly.